Per-board shot timing is documented as applying only to "described" rigs, with the two-relay rig special-cased to "relay on 1". Board records should instead cover any rig's armed shot. The shot-error doc should say that "relay on 1"'s carriage return is used only when there are no board records. Otherwise readers of the header are misled.

The header comments on BoardShot, Result::boardShots and shotError still say that board records exist only for a described rig. They also say that the two-relay rig's error comes from "relay on 1". The other parts of this work appear to make every rig record its boards, so the "described rig" wording is now wrong. The real rule is simpler. If board records are present, the worst error is the latest board's. If they are absent, the fallback is the carriage return of "relay on 1". That fallback no longer depends on which kind of rig it is.

Only the comments here change, and the declarations stay the same. I still need to check that the shotError implementation really branches on whether boardShots is empty and not on the rig kind. A test should cover three cases: an armed shot with board records reports the latest board's error, one without board records falls back to "relay on 1", and a shot that was not armed or did not fire yields nothing.